When the preset browser panel opens before any image is loaded, its thumbnail items have no size, so they show up unplaced instead of as grey placeholders. Later, when the host's reduced copies of a new image are ready, the thumbnails don't follow on their own. The panel should size its thumbnails on first show and update them whenever the host announces a new image.

Right now the scene's thumbWidth and thumbHeight stay negative until something calls newImage, and nothing does that when the panel is shown before an image has arrived. On top of that, the panel only learns of image changes if the window passes each one along. Both host adapters emit ImagePyramidDone once the reduced copies exist, so I'll connect that signal to SettingsWidget::newImage in the factory registered by RegisterPresetBrowserPanel. I'll guard it on pGenFilter and its host adapter being present, which means the GeneralFilter and IHostAdapter headers need including. For the empty case I'll override showEvent: after calling the base class, if either thumb dimension is still negative, I'll call the scene's newImage to get the no-image size. That check keeps a real image's size from being overwritten when the panel is shown again. I prefer this to sizing in the constructor because the size probably depends on the panel's geometry at show time. The header also needs the showEvent declaration.

The tests should cover both paths. First, a fresh panel reports a negative thumbWidth, and after show() it is 80 wide and 80·200/300 tall. Second, a panel built through the window factory starts negative, and after the adapter's layer changes to 100×300 and ImagePyramidDone fires, it is 20 by 60.